When the user has changed a project and then starts a new one, opens another, or closes the window, the program asks nothing and the edits are lost. Before changed work is closed or replaced, the program should ask whether to save. The question should be titled with the application's title and offer "保存", "不保存" and "取消", shown translated in the English interface. Escape and the close box should count as Cancel. Tests must be able to see this question, including its button captions, and answer it without a modal window blocking them.

Today ModalUi has showBox for one-button messages and ask for Yes/No questions. In test mode both record a Shown entry of title, text and icon, and ask takes the next queued answer or falls back to No. Neither can express a three-way save prompt. The Button enum knows only Ok, Cancel, Yes and No, and Shown has nowhere to keep button captions. So I'm adding Save and Discard to Button, a buttons list to Shown, and a new askSaveChanges(parent, text) that takes its title from applicationTitle().

I could reuse QMessageBox's standard Save/Discard/Cancel buttons, but their captions come from Qt's own translations, not the "保存"/"不保存"/"取消" sources that the project's translation covers. So I'm building the box with addButton and giving each button a role: save as AcceptRole, discard as DestructiveRole, cancel as RejectRole. Save is the default button and cancel is the escape button. After exec, clickedButton() decides the result. Anything other than save or discard, including the close box, returns Cancel. The captions go through QCoreApplication::translate with the "ModalUi" context. In test mode I record the same captions so a test can check them.

When no answer is queued, test mode returns Cancel, not No, so an unexpected prompt in a test leaves everything unchanged. The header comment on setNextAnswer needs to say this. Existing calls that build Shown need an explicit empty buttons list in showBox and ask. The test helper messageOf should append the captions joined by "/" when there are any. A test should check that marking the window modified and triggering NNew in English produces "Cloud Gateway Configuration | The project has been changed. Save it? | Save/Don't Save/Cancel". The main window will need to call this function wherever changed work is closed or replaced.